The Google Reader sync client retries every POST that gets a 400 or 401, even when its edit token was fetched just for that request. That doubles requests the service simply refuses. The client also rejects FreshRSS answers that are labelled text/html. It should retry only when a token kept from an earlier request may have expired, and it should accept FreshRSS's plain answers.

Today Call treats any 400 or 401 to a POST as a stale edit token. It clears token_, fetches a new one and sends the request again. That only makes sense when the token was held from before. If the token was fetched for this very request, a refusal means the service refuses the request, and the second try is wasted. So I note whether token_ was already set before the possible FetchToken, and I gate the retry on that. The header comment describing the retry has to say the same thing. A test should build a fresh service, unsubscribe an unknown feed, and expect a Server error with exactly one subscription/edit request.

Separately, LooksLikeHtml trusts a text/html content type. FreshRSS sends its token, its item id lists and "OK" as text/html, so I judge by the body alone and skip a leading BOM. The fake server should label those answers the same way, so a client that goes by the type fails in the tests.